The layout assertions on the function tables (BaseTable, PluginTable, ReencryptorTable) use a bare literal 8 as the slot size, which hides what the numbers mean. They should state sizes and offsets in pointer-sized slots, so it is obvious each entry is one pointer wide.

Right now the static_asserts check sizeof(BaseTable) == 3 * 8, PluginTable at 10 * 8 with base at offset 3 * 8 and ctr_wal_block at 9 * 8, and ReencryptorTable at 5 * 8 with reencrypt_lobref_block at 4 * 8. The 8 is really "one pointer slot". An assert just above already pins sizeof(void*) and sizeof(std::size_t) to 8, so on every build that compiles the two spellings mean the same thing. The point is readability: someone counting slots against the struct fields should see the unit named, not a magic number.

I am keeping the slot counts exactly as they are and only swapping 8 for sizeof(void*). I'll split the long ReencryptorTable assert over two lines. I'm leaving the pointer-width assert in place, because the tables still depend on pointers and size_t being the same width. No behaviour changes, so there is nothing new to test. The build passing the asserts is the whole check.